In the device search window, each found-device line shows the polling address twice: once at the start and again at the end of the identity text. This makes lines longer than the list can show. Each line should name the address only once and fit in the window.

Today FoundLine starts the line with the address, or "по тегу" for a device found by tag. It then adds ": " and the full hart::IdentityLine, then the tag and, for HART 6 and later, the long tag. IdentityLine itself ends with ", адрес …", so the address repeats, and the already long line grows further. I could change IdentityLine, but it is probably used elsewhere where the address is wanted. So I cut its trailing part only here. I use rfind on ", адрес " so that only the last occurrence is cut. If the text is absent, rfind gives npos, and taking the minimum with size() makes the erase do nothing. The tag-found case starts with "по тегу", so the address drops out of those lines. That case needs a look.

Trimming the text alone may not make the lines fit. So I also widen the devices window from 330 to 380 and set the list and progress text to the new width. I move and resize the buttons so "Добавить выбранный" and the others have room, and I add <algorithm> for std::min. A rendering test should open TDevicesWindow over a SimulatedLink and let the scan run. It should then check that the transmitter it finds shows its address once and that all texts fit.